The chip report, printed by the chip command and logged before fast writes, lists both chips' codes and the part with its unlock-bypass support. It does not say how the upper chip's high byte is wired, which users need to read a chip pair correctly. The report should show it.

Today `ChipLines` turns a `protocol::FlashChips` into report lines: both chips' codes, and the part they form with whether it offers unlock bypass. `ChipCommand` prints these lines, and `ChooseFastProgram` logs the chips before deciding on bypass. The wiring of the upper chip's high byte is probably already found, or now found, during identification and kept in `FlashChips`. But the report never shows it, so a user cannot tell from the output how that byte is connected. I will add a line for it in `ChipLines`, so both the chip command and the write log show it without extra work at the call sites. The header comment must then name it too.

`ChooseFastProgram`'s comment also promises that a deco cut off inside bypass is first brought back to reading the array. I am dropping that sentence. The recovery probably belongs where all identification goes, not only in fast-write selection, and I still need to check where it actually runs. A test should pin down the wiring line for each wiring case, and that the codes and bypass lines stay correct.